The script bridge compiles against only one V8 release: several calls it makes, such as taking a stack frame, getting a template's function, setting a property, or asking an object for its isolate, have different signatures or are missing in other releases we need to support. It should build and behave the same on all of them. Separately, exposing a class on the global object must not abort the process when a script-defined setter there throws; the exception should stay pending for the host.

Today ScriptPosition takes the top frame with trace->GetFrame(pIsolate, 0). bridgeTo gets the constructor with GetConstructorTemplate()->GetFunction(context) and stores it with globalObject->Set(...).Check(). extractTaggedInCall finds its IsolateData through object->GetIsolate(). Each of these ties the code to one V8 API shape. The same drift is being handled elsewhere in the project through the shared Compat layer: Utf8Value, String::Write, CompileFunction, message listeners, and the call, get, CreateDataProperty and ToString helpers. So I route these calls through Compat too, rather than scattering version #ifs in this file. For the isolate lookup, v8::Isolate::GetCurrent() is the isolate we are already running in during a call, so it should give the same IsolateData without the per-object accessor, which probably varies between releases.

The Check() on Set is a real hazard. If a script has put a throwing setter on the global under the class's name, Set returns Nothing and Check aborts the whole process. I drop it and let the exception stay pending, as the new comment says. I still need to confirm that Compat::Set does not itself check or abort on failure. Tests should build against each supported V8 release. They should pin that bridgeTo with a throwing global setter leaves a pending exception instead of crashing, that ScriptPosition still names the calling script, and that extractTaggedInCall still resolves a tagged object's class.